Checking a template against a workbook "following the run" is slower than it needs to be. The workbook file is unpacked and parsed twice: once for the workbook check and again for the run. The signal sheet's rows are also read by both. The following-run check should open the workbook only once and read its signal rows only once. For any template and workbook it must still report exactly what the plain template-and-workbook check reports. That includes the case where the run cannot read the signal sheet, which must still be reported against the workbook.

Today CheckTemplateFollowingRun first calls CheckTemplateAndWorkbook, which opens the workbook on its own, checks version and main program, and reads every signal row. If runCanFollow accepts the result, it then builds a fresh FileWorkbooks and hands it to followRun, and the run opens and parses the same file again. CheckTemplateFollowingActiveRun avoids the second open because the caller has already attached the workbook, but the signal rows are still read both by the workbook check and by the run. That double work is the whole problem: one file unpacked twice, one sheet read twice.

The fix I want is to open the workbook once in CheckTemplateFollowingRun, by calling excel.Open myself. Then both the checks and the run use that component through CheckTemplateAndActiveWorkbook and followRun, so the run finds the workbook already open and reads cells the check already read. For the row reading, I am adding a SignalRowCheck choice to CheckTemplateAndActiveWorkbook and on down to CheckWorkbookAgainstTemplate. With LeftToRun, the workbook checker skips signalSheet. The run's findings then produce the row findings themselves from the run record: followRun sets places.signalRowsChecked to false, and the run reader adds its row findings after finished(). The alternative would be to let the run skip its reading, but the run has to read the rows anyway to generate anything. So the checker is the one that should give them up.

Handing the rows to the run leaves one gap. When the signal sheet cannot be parsed, the workbook checker used to say so, and now it would not. The run logs that case as an error line containing "Exel Sheet parsing error:" followed by the reason. In followRun I walk log.errorLines() and look for that text. From what follows it I build WorkbookFinding::signalSheetUnreadable and add it as a diagnostic at the workbook path, line and column 0, carrying the finding's id and severity. I keep the leading text in one named constant so the match and the cut point stay in step. I put these diagnostics first in followRun's list, and the run findings come after them.

The edge cases come next. An empty workbookPath still goes straight to CheckTemplateAndWorkbook, as before. If excel.Open throws a Failure, I fall back to CheckTemplateAndWorkbook. It opens the file itself and reports why it cannot be read, in its usual words, so the message is the same one a user sees from the plain check. If runCanFollow rejects the list, nothing is appended and the list is returned as the checks produced it. CheckTemplateFollowingActiveRun gets the same LeftToRun treatment, since it too always follows with a run when it can.

Other code has to follow along. CheckTemplateAndActiveWorkbook keeps Read as its default, so other callers are unaffected. The header that declares it now needs the one that defines SignalRowCheck. The run reader needs its rowFindings step, gated on signalRowsChecked. I would probably also look again at its duplicate-name pass, since it now does more of the work.

The test that matters is equivalence. For every workbook case the existing suite builds, CheckTemplateFollowingRun should give the same sorted diagnostic texts, without the workbook path, as CheckTemplateAndWorkbook. I will add that expectation inside the shared check() helper so every case pins it down, including cases with bad signal rows and an unreadable signal sheet.